Stored pair lists get corrupted when a rename reuses a name that is already stored. Suppose Bold's independent-pairs list holds o and its alternate o.ss01. The designer then promotes the alternate (o becomes o.old, o.ss01 becomes o), or swaps the two names through a temporary one. When Light next writes its list, Bold's entries, and the models list, can end up pointing both names at the same glyph or at the wrong one. Every master's lists should keep finding exactly the glyphs they were written for, stored under the glyphs' current names.

Each glyph named in a stored list carries a "ZelvarName" mark recording the name it was written under. When a list is written, renameInStoredLists runs once per glyph. It rewrites, in every other stored list, the entries that name that glyph by its stored old name so they use its current name. That works while old and current names never overlap. Here they do: o.ss01's old name is "o.ss01" and its new name is "o", while o's old name is "o" and its new name is "o.old". Handling one glyph at a time means the second rename sees entries the first one already rewrote. Depending on the order, the "V o.ss01" entry ends up as "V o.old", or the original o's entries end up pointing at the alternate. The swap through "tmp" is the same collision, only closed into a cycle.

initNonAutokerning already does this safely. It first reads every list of every master through readCustomPairsFromMaster while the old marks still resolve. Only then does it clear all the marks and write each list back. Resolving everything before renewing anything cannot mix names up, because a glyph is never looked up by a name that has already been reassigned. So I want to lift that loop into rewriteStoredListsUnderCurrentNames and use it both at start-up and on the write path, instead of patching renameInStoredLists with ordering tricks. A two-phase pass has no order to get wrong. I'm dropping renameInStoredLists. A storeGlyphPairs helper will hold the part that stores pairs under current names and sets the marks, so the rewrite and the normal write share it. The write path then needs another look. Light's own list is written by current names, and the rewrite must not use Light's fresh marks to read the other lists before those lists are resolved.

Edge cases: entries that name no glyph are dropped, and a user-data value under a key that is not a list is left untouched, as the header comment says. An empty resulting list still removes the key.

The test should run both the promotion and the swap. For each, it checks Bold's stored strings afterwards ("V o.old", "V o", "o.old n" for the promotion). It checks that reading Bold back gives the same glyph indices as were written. It checks Light's strings, "V o" followed by "V " plus the original o's new name. It also checks that the models list still resolves all 7 pairs, with its second entry renamed to the original o's current name.